In the detail pass, each of the three levels recomputes the same per-pixel work for every chunk: the x lookup, the strip-relative position and the noise u. Only the final shift differs by level. I want those positions worked out once per chunk and shared by all levels, with unchanged output. Each level should still be able to place its pixels its own way, for example vectorised on AVX2.

Today AddLevelOffsets takes a first column and a count. For every padded pixel it calls xAxis_->At, subtracts the scaled strip left, shifts by Level + 1, and also computes NoiseU(x) >> Level. The results fill LevelPlaces: columns, phases, noise columns and fractions. That whole loop runs again for each of the three levels, although x and u do not depend on the level. I'll add a PositionsOf(first, count) on the engine. It computes, once per chunk, each pixel's position from the strip left and its u taken relative to a base. Past count it repeats the last pixel, as the old loop did. AddLevelOffsets then drops `first` and hands placement to sums.Place. So the DetailSums objects carry the positions, and the scalar and AVX2 paths can each shift them in their own way.

The tricky part is sign. Shifting u relative to its base must give the same column and fraction bits as shifting absolute u. So the base is rounded down to a multiple of 2^16, which is not above the first pixel's u. A static_assert should check that 2^16 stays whole at every level's lattice. The DetailSums types and AddDetailOffsets also need updating. A test should compare per-level places, and the final offsets, against the old per-pixel computation. It should cover chunks shorter than the padded width and u values near a base boundary.